In the beam section dialog, pressing 计算 with values no beam can have (a zero width, an as as deep as the section, a missing number) still starts the design run, and the item can end up without its earlier results. The user should be told which field and value are wrong, the dialog should stay open, and nothing should run.

Right now CDlgLiang::OnCalculate hands any data that passes DlgToData straight to kv::beams::ui::CalculateSection. The run counts as successful when liang_calculate returns non-zero. Now that liang_design refuses data that fails liang_check and returns 0, a bad section reaches the road only to fail there. What CalculateSection does with that failure still needs a look, but it probably means a failed run and possibly lost results rather than a plain "fix this field". The other dialogs (ban, qiang, gj, jzl, lxl, mkq) each ask their module's check through RefusedBeforeRun before their road starts, and the beam dialog should do the same.

I'm putting the call in the dialog rather than inside CalculateSection. The check is specific to this module, and the dialog is where a message box and staying open belong. That means including the header that declares RefusedBeforeRun. The design keeps its own check as a backstop for callers that skip the dialog.

A test should cover a few cases. Width 0 should give a refusal naming the field, with no run and the results unchanged. A Kind-dependent flange field should be checked only for its section kinds. Cover at 0 should pass, while cover equal to H should fail. A valid section should calculate as before.